The run log only goes to a stdio stream. A file log is gathered in megabyte blocks and written out when the log is destroyed, so a reader watching the file during a long or stalled run sees nothing. A killed run loses its lines. The log should appear in the file as the run goes, in whole lines. The escaping helper has to fit that writer.

Today AppendLogEntry appends an escaped entry plus a line feed to a std::string. It writes a line feed as \n, a carriage return as \r and a backslash as \\. The run log is moving to a file descriptor with its own fixed-size block, filled under a mutex and flushed by a background thread at an interval. Appending to a growing std::string does not fit a preallocated block that has to be written in whole lines. So I want the escaper to write straight into a caller's buffer and return the end pointer. The caller can then check space before writing, instead of growing a string and copying it.

To check space, the caller needs a bound. Every input byte becomes at most two output bytes, plus one for the line feed, so LongestLogEntry(size) is 2*size+1 and constexpr. An entry whose bound exceeds the block has to go out on its own (WriteLong in the log). The loop itself stays the same: plain runs are copied, escapes are written as pairs, and the line feed comes last. Tests should pin down the returned end pointer. They should also check that a line made entirely of escaped bytes writes exactly the bound, and that an empty entry writes just the line feed.